Resizing to the final size builds the whole scaled image in memory next to the source image, so a large resize briefly needs two full images. The scaled result should go to disk a band at a time, with the output byte-for-byte identical to scaling in one piece.

Today scaleDirectly reads the stored image, allocates a second full PixelBlock at the final size, runs scaleInto over it, and only then writes it out. Peak memory is therefore source plus destination. I want to keep the source and only one bounded band. That needs a scaler whose contributor tables are built once for the full target size. It must produce any run of destination rows on demand. The parallel row filter gets a firstRow offset into mapY, and FilterTables takes a width and height instead of a destination block. Calling scaleInto repeatedly on crops would change the weights, so the result would not match. Band height comes from a byte budget divided by the row size, clamped to at least one row and at most the full height.

The test should scale Lanczos in bands of 7 rows into a 61-row target. The last band is then short. Each band must memcmp equal to the matching rows of the one-piece result, for both Rgb8 and Rgb16. A band that runs past the last row, starting at 58 with 7 rows, must throw ImagingError rather than read past the tables.